The Spoglio and Spoglio Estrazioni entries in the Operazioni menu do nothing. Spoglio is built disabled and has no handler. Spoglio Estrazioni is built hidden. Users need these entries to open the windows that check the columns against the draws. While a check runs, nobody should be able to replace, clear, reorder or recompute the columns, or update the archive, underneath it.

Today the main window's menu code creates "menuspoglio" disabled and "menuSpoglioEstrazioni" hidden. Neither is connected to anything, so the checking windows cannot be reached. I want each window made on first use and kept for the whole run, behind accessor methods. That way a check's results and settings survive closing the window, and other code can reach the same instance. Each window signals `spoglioInCorso`, and I connect that signal once, when the window is created. Spoglio should refuse to open while `GuiBloccata` is not -1. Spoglio Estrazioni needs at least one column, and also a successful `populateCmbEstrazioni`, before it shows.

The locking is the delicate part. Both windows can run at once, so I keep a counter rather than a bool. I lock only on the first start and unlock only when the last check ends. I save each action's and button's prior enabled state and restore that exact state. I don't just re-enable them, because some were disabled for other reasons. The archive's update button is different: another update may be running, so on unlock it follows `AggiornamentoInCorso()` instead of a saved value. The saved lists probably need clearing after the restore. Tests should pin down nested start/end pairs, the restoration of controls that were already disabled, and the archive window being absent or open.